When a query waits for a server's reply, it keeps dispatching the calling thread's messages. If messages keep arriving, the wait can run well past its limit. A host window that posts itself a fresh message each time it handles one (doing work in small steps) causes this, and so does a steady stream of datagrams that are all dropped. The wait should end at its limit no matter how many messages arrive. The host's messages should still be dispatched during the wait.

Today DispatchWaitingMessages loops until the queue is empty. On Windows it calls PeekMessageA with PM_REMOVE until nothing is left. In the portable queue it calls Take, which harvests ready sockets and pops the oldest message, until that returns false. A window whose handler posts itself another message refills the queue on every pass. A socket receiving a datagram every millisecond turns into a new read notification during each harvest. Either way the loop never sees an empty queue, so the caller never gets back to checking its deadline.

The fix I want is to bound each pass to what was waiting when it began, and leave later arrivals for the next call. That beats adding a deadline check inside the loop, because the dispatcher has no notion of the query's limit. In the portable queue I'll give each message a sequence number when it is queued. Newest harvests once and reads the latest sequence, and Take refuses anything newer. Every push, including socket notifications, has to go through one helper so nothing escapes numbering. On Windows the only ordering available is MSG::time, compared with the tick count at the start using a signed difference so wraparound works. That is coarse: a message from within the same tick can still be taken, and the loop breaks after the first later one, so at most one later one is dispatched. The header comment should say exactly that.

The test should cover both sources: a self-posting host window with a silent responder, and a responder sending many 47-byte datagrams 1 ms apart. Each case must report kNoReplyInTime, take at least about 490 ms and under 1500 ms, and for the host case show more than 10 messages handled. The host is reset after each case so its pending self-post goes with it.